When kdsprint prints a long printout to a terminal, everything scrolls past at once and the user has to pipe it through a pager by hand. Output to a terminal should go through the user's pager: $PAGER when set, where "cat" or an empty value means no pager, and otherwise less when it is installed. A --no-pager option, or writing to a file with -o, should skip it. The command should also accept "-" as an input KDS so it can read from standard input, and this should not count as the output file.

Right now write_stdout hands text straight to stdout, and close_stdout flushes and closes it. Nothing checks whether that is a terminal. read_input always calls open() on the path it is given, and refuse_input_as_output calls stat() on every input. A "-" input would therefore be looked up as a file named "-" in the current folder, when the user means standard input.

For paging, I want the pager to start only when something is actually written. So I am adding page_standard_output, which the command calls when paging applies (so not with --no-pager and not with -o). It only records a flag, set when isatty(STDOUT_FILENO) is true. The first non-empty write_stdout calls start_pager, and start_pager clears the flag so the pager is started once at most. This means an empty result never starts a pager, and output to a pipe or file is never touched. The pager command comes from PAGER if it is set, with "cat" turned into no pager and an empty value already being empty. Without PAGER, I use "less -FRX" if less is found on PATH. If PATH is unset I search "/usr/bin:/bin". With -F, less quits on output that fits one screen, and -X leaves that output visible on the terminal.

start_pager opens a pipe with O_CLOEXEC and forks. The child moves the read end onto stdin and runs the command through /bin/sh -c, so a PAGER with arguments works. If exec fails it calls _exit(127). The parent moves the write end onto STDOUT_FILENO and records the child only when both fork and that dup2 succeeded. In every case it then closes both original pipe ends. If there is no command, or pipe2 or fork fails, stdout stays as it was and the output still appears. O_CLOEXEC keeps a stray copy of the write end out of the pager. dup2 clears the flag on fd 1, so the redirected stdout stays open.

The process must not exit while the pager still owns the terminal. wait_for_pager closes fd 1 so the pager sees end of input, then waits for the pager with waitpid, retrying on EINTR. close_stdout calls it after fclose, and closing an already closed fd there does no harm. remove_temp_and_end also calls it before re-raising the signal, so an interrupted run still returns the terminal cleanly. If the user quits less early, the next write gets SIGPIPE. output_setup already resets SIGPIPE to SIG_DFL, so the command ends quietly as it would with any closed pipe.

For standard input, read_input treats "-" as STDIN_FILENO. On failure it reports "standard input" instead of a file name. refuse_input_as_output skips "-" so it cannot match an output file by accident. Other parts still need work: option parsing for --no-pager, calling page_standard_output, and probably using kStandardInputName in messages.

The tests should run the real binary under forkpty, since paging depends on a terminal. With PAGER set to "cat > paged.txt", the terminal should show nothing and paged.txt should hold exactly the plain printout. With --no-pager, or with -o out.txt, no paged.txt should appear. The printout should reach the terminal only in the --no-pager case. With PAGER set to "cat" or to an empty string, the text should appear directly on the terminal. Every run must exit 0, which also shows that waiting for the pager does not hang.